Once a recorded NMEA log is opened for playback, the button next to the map has no image that fits. It still reads Connect or Disconnect. The app needs a "Close Log" button, with a normal and a hot look, so the user can see how to stop playback and leave the log.

The file that draws the button images has ConnectButton, which draws a connect or disconnect face, and RecordButton. Both go through BandFace(hot) and ButtonBase(behind, face) over the pixels behind them. Playback now takes the connector's place, and neither of these images says "close this log". I'll add CloseLogButton(behind, hot) beside them and follow the same pattern. The icon is a rounded stop square, the familiar player stop symbol, filled with the green the connector has while connected, a bit lighter when hot. The caption "Close Log" uses the same Caption call and text colour as the face. I'm not adding a third flag to ConnectButton, because its bool disconnect would then carry a meaning it was never named for.

The header needs the declaration. The image generator has to save both states over connectBehind, since the button sits in the connect button's spot, as btn_close_log_336.png and its hot version at 337. The view should probably swap to these IDs when playback starts, which still needs a look. A test should check that the caption fits the 26..95 px text box.